The storage-used percentage disagrees with df. Blocks the filesystem reserves for root count as used, so a volume df reports as 24% used reads 71% here. Used share should match df by leaving reserved blocks out of the total.

Today VolumeCapacity has two fields, total and available bytes, filled from statvfs's f_blocks and f_bavail. storageUsage probably computes used as 1 − available/total. That treats the blocks that are free but reserved for root (f_bfree minus f_bavail) as used. df leaves them out instead: it takes used = total − free and divides by used + available. To do that I need free bytes, so VolumeCapacity gains a third field read from f_bfree. I am adding a field rather than subtracting a hard-coded reserved percentage because the reserve differs between filesystems.

Every place that builds a VolumeCapacity needs the third value. That includes the Linux and Mac hardware reader tests, which get free equal to available. Edge cases are an all-zero volume (usage stays zero), a full volume (fraction 1), a volume where free and available are both zero once reserved blocks are removed (fraction 0), and a reading where free is below available, which I treat as nothing reserved. The tests should pin down these cases and one real df line.